The BMP compression codes (RGB, RLE8, RLE4, BITFIELDS) are defined in several places under different spellings. The DIB decoder keeps its own private BiRgb/BiRle8/BiRle4/BiBitfields. Another BMP source has its own BI_* copies. The writer compares against bare numbers like 0, 1 and 2. That makes the code harder to read, and the copies could drift apart. I want one shared set of names for these header values, used by the DIB decoder, the BMP reader and the BMP writer. Decoding and encoding behaviour must not change.

The DIB decoder opens its anonymous namespace with four local constants: BiRgb = 0, BiRle8 = 1, BiRle4 = 2 and BiBitfields = 3. It uses them in several places. PixelStart adds the 12 mask bytes only for 40-byte BITFIELDS headers and accepts 24-bit data only as RGB. Fits requires at least 52 bytes when BITFIELDS masks are expected. The 16-bit path reads its masks from offset 40 under BITFIELDS. DibToBitmap sends RLE8/RLE4 to DecodeRunLength and rejects anything that is neither RGB nor BITFIELDS.

The same four values also appear as private BI_* constants in another BMP source, and the writer hardcodes 0, 1 and 2. I'll put the four as inline constexpr BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS in the quillmere namespace of the shared BMP header, with a short doc comment. Then every file drops its local copy. I'm choosing the BI_ spelling because the other file already uses it, so only the decoder needs renaming. Keeping the decoder's Bi-prefixed names instead would mean either two spellings or renaming elsewhere.

This file needs to include that header. I need to check whether it already does, and add the include if not. I also need to watch for clashes. If anything this file pulls in also defines BI_RGB and friends, for example as macros, the shared names will collide, and that needs checking. The values stay 0 to 3, so every comparison keeps its meaning. The writer's ternary and its "Compression != 0" checks become BI_RLE4/BI_RLE8/BI_RGB with the same semantics. Existing tests should be enough here. That means round-trips of RLE4/RLE8 writes, decoding 16- and 32-bit BITFIELDS DIBs with 40-byte headers, rejecting 24-bit non-RGB data, and rejecting unknown compression values, all with unchanged results.